Presenting each scaled frame costs more than it needs to. Every present clears the whole window to black first, and then the full picture is drawn over that cleared area, so the picture area gets painted twice. The frame texture is also set up so the renderer has to treat it as possibly translucent, even though the window never uses alpha. Presenting should take the cheapest path the renderer offers, with the same visible result: the picture at its scaled size below the menu bar, black in the rest of the window, and the menu on top.

Right now `PresentScaled` calls `SDL_RenderClear` to black, uploads the picture into `w.frame`, and copies it to a rect that starts at `kMenuBarHeight` and measures `picture->width * scale` by `picture->height * scale`. Only after that does it query the window size for `DrawMenu`. So the picture area is filled twice every frame. `Texture::Upload` creates the texture as `SDL_PIXELFORMAT_ARGB8888`, and a format with an alpha channel probably pushes the renderer onto a slower path than it needs. The picture's pixel words never rely on alpha.

I'll change the texture format to `SDL_PIXELFORMAT_RGB888`. It has the same word layout with the top byte ignored, so the upload copy stays the same and the pixels are treated as opaque. In `PresentScaled` I'll get the window size first. When there is a picture and a texture, I copy the picture and fill only two black rects: one to the right of it spanning the picture's height, and one below it spanning the full window width. When there is no picture, or texture creation failed, I keep the full clear. I could keep the clear and only change the format, but that leaves the double fill in place. Going the other way and dropping the clear entirely would leave stale content around the picture.

Edge cases come from the window being smaller than the scaled picture. The widths and heights of the black rects are clamped with `std::max(0, ...)`, which needs `<algorithm>` if it isn't already included. The strip between y=0 and `kMenuBarHeight` is no longer cleared, so `DrawMenu` probably has to paint that whole band itself, and I still need to check that. A test should confirm that the picture, the black margins to the right of it and below it, and the menu look the same as before, including the case where there is no picture.